The decode test table lists fixtures that the test data set does not provide: several PNG bit depths and transparency variants, the DPI files, the LZW, Deflate and big-endian TIFFs, and a lossy WebP. Those rows cannot pass, and they hide whether the files that are checked in decode correctly. The table should cover only the files that exist. The TIFF test for a lone sample declared as alpha should also start from a real checked-in file, slightly altered, rather than from a byte stream built by hand, so that it exercises the same layout that real files use.

Today `kCases` drives `GivesTheHandWorkedCanvasOfEveryFile`, with one entry per fixture name, its size and the hand-worked pixels. A number of entries name files I cannot back with real data: png-grey2, png-grey4, png-ga16, png-rgb8-trns, png-rgb16, png-palette-trns, png-dpi, tif-ref-lzw, tif-ref-deflate, tif-dpi, tif-rgba16-msb and webp-lossy. I drop those rows. `kNines` exists only for the two DPI rows, so it goes with them. The remaining rows, and their comments about premultiplication, 16-bit tRNS keys and CMYK, stay exactly as they are.

The malformed TIFF test is the harder part. `tiffWithSize` builds a little-endian file from scratch: nine entries, an optional ExtraSamples entry set to 2, and a strip of 0, 85, 170, 255. That is a second TIFF writer living inside the tests, with its own offsets and SHORT-in-LONG packing. It also produces a layout that no real fixture has. I would rather take a checked-in file and change only what the test is about. So the helper reads a fixture and, for each requested tag, rewrites that directory entry as a LONG with a count of 1 and the given value. Everything else stays as the encoder wrote it, including the strip offsets and byte counts.

For this test I start from tif-ga8.tif, which already carries an ExtraSamples entry marking its second sample as alpha, and set SamplesPerPixel (277) to 1. The one remaining sample is then declared alpha, which is the shape that used to make the reader run past the row. The canvas that `kGreyAlpha8` expects for that file comes from grey/alpha pairs that begin (200, 100), (50, 255). Read one sample per pixel, the row's three bytes are therefore 200, 100, 50. The expectation becomes grey(200), grey(100), grey(50), matching libtiff's own reading of the sample as opaque grey. The strip byte count stays at the two-sample size, which only means the row has data to spare. It does not hide an overrun inside the row, and the row overrun is what the test guards.

There are edge cases in the helper I need to respect. It reads the header offset and the entries little-endian, so it only works on "II" fixtures; tif-ga8 has to be one, and I should check that before relying on it. A tag that is absent is silently left alone, so a typo in a tag number would quietly test the unaltered file. Rewriting an entry to LONG is fine for SHORT-typed tags because libtiff generally accepts either for these. It would be wrong for a tag whose values sit behind an offset, but I only patch single-value tags.

Other tests probably call `tiffWithSize` too, likely for the size limits, and each of them needs moving onto the new helper with width and height (256, 257) replaced. The header declaration and the `ExtraSample` enum go away. The helper source needs `<algorithm>` for `std::ranges::copy`, and the header needs `<utility>` for `std::pair`.

What the test should pin down is that decoding this file succeeds and gives exactly three opaque greys taken from the first three strip bytes. That shows the reader treats a single sample as grey and never reaches for an alpha byte beyond the row's width. The trimmed table should pass file for file against the checked-in data.